When Chipwright runs in Chinese, the access dialog that explains why a programmer cannot be opened still shows the backend's English sentences. These cover the user not being in the device node's group, no udev rule being installed, the programmer being plugged in before the rule, a kernel driver holding it, another program using it, and similar cases. The "what to do" column has the same problem wherever the fix is advice rather than a command. The window should word these causes and fixes in its own language, with the node, mode, group, user, rule and driver filled in. Real commands should stay exactly as they are, so copying them still works.

Today this file has one lookup for the window's wording: `causeText` walks `kCauseEntries`, and when `column()` returns 0 or 1 it picks the Chinese or English pair of explanation and suggestion. An unrecognised language or an unknown code returns an empty pair. The access dialog does not use this at all. It puts `finding.explanation` and `finding.fix` straight into its cells, and those are English sentences built by the access diagnosis, with the node, mode, group and user already in them. A Chinese user therefore sees English exactly where the reason for failure matters most.

I add a second table keyed by the diagnosis's problem code: "no-group-access", "no-udev-rule", "plugged-in-before-rule", "access-denied", "kernel-driver", "in-use", "unplugged" and "other". It also gets two codes the diagnosis does not produce by itself. "driver-bound" covers an openable device that a kernel driver is bound to. "seat-login" is a clause appended to the group message when a udev rule exists. The lookup loop is identical for both tables, so I pull it out into one helper that takes the array, its size, the code and the column. `causeText` and the new `accessText` both call it. That keeps the "-1 means no words" rule in one place, and `<iterator>` supplies `std::size`.

The text carries Qt-style %1..%n placeholders rather than finished strings. The backend stays language-neutral, and the window fills in values with `arg` in one pass, so a value containing "%2" cannot be re-substituted. For that to work, the finding has to expose the raw pieces the English sentence used to hide. I add `rule`, `mode`, `group` and `user` fields to the finding and set them where the diagnosis already computes those values. The header comment on `accessText` lists, for each code, which placeholders it uses and in what order, because the dialog depends on that ordering.

The suggestion column needs care. Where the diagnosis's fix is a real command, such as a udevadm line, the translated suggestion is empty, so the dialog falls back to `f.fix` unchanged and the copy button still copies a runnable command. Only fixes that are advice get words here: "in-use" (with %1 as the node for fuser), "unplugged" and "other". "other" deliberately has an empty explanation, so the backend's own wording stays for causes the window cannot describe, but it still gets a localized "unplug and replug" fix. An unknown problem, or an unrecognised language, returns both fields empty, and everything falls back to the backend text. A finding held by the caller keeps its existing "open in this window" text, and its fix cell stays empty.

There are edge cases in the filling. The node may be empty, in which case the dialog should use the place instead. The mode is only set when the node is known. The seat-login clause should only be appended when a rule was actually found. The copy buffer must store the fix that is displayed, not the raw backend fix. Since command fixes pass through untouched, those two are the same whenever the fix is a command.

A test should run the access dialog over a node closed to the user. It should confirm that the English fix names the udev rule and includes "udevadm trigger", and that clicking copy puts exactly that text on the clipboard. Then it should switch to Chinese, build a fresh dialog, and check two things: the cause cell now reads in Chinese (it contains "udev 规则"), and the fix cell is still byte-for-byte the same command.